Entry fields for numbers, such as pressure, turn away what Japanese input mode types. Full-width digits, signs, decimal point and space like "２．５" or "－５" are not accepted as keys and are not read as numbers. Users who type in Japanese mode should have these taken as the ordinary half-width number.

Today AcceptsKey lets through control keys below kFirstPrintable, kDelete, and any key inside the field rule's firstKey..lastKey range. A full-width digit lies far above any ASCII range, so it gets refused. LeaveField copies text, or savedText when text is empty, directly into shown and reads it with ReadRounded. Full-width forms therefore never parse. I could widen each rule's range, but the ranges are contiguous ASCII spans, and the full-width forms do not sit next to them.

So I map each key through a shared half-width conversion before the range check. The raw key is still what I compare against kFirstPrintable and kDelete. In LeaveField I convert the whole text before CompletePressure and ReadRounded run. Characters that are not number forms pass through unchanged, so anything else still gets rejected as it does now. The interval and slide-pause input boxes need the same conversion. A test should pin down that full-width digits, the decimal point, both minus forms, plus and the full-width space convert, and that other text is left alone.